The serial port code writes its lines to standard error from several places, each one doing it its own way. The lock messages ("Device … is locked.", "Lockfile is stale. Overriding it..", "Cannot create lockfile. Sorry."), the close error, and the transfer window's port failure line each call fprintf or fputs on stderr directly. I want every one of these to go through a single point that the port layer owns and declares in its header. Then there is one place where they are emitted, and tests or other front ends can find and intercept that stream.

Right now cannotCreate, isLocked, takeLock's stale branch and closeSer all format their messages with std::fprintf(stderr, …), all but the stale branch with shownText(...).c_str() spliced into the format. Separately, WindowObserver::portFailed writes trouble.portLine with std::fputs. All of these are really "the port's own lines on standard error", and the header comment on portFailureLine already talks about them that way. Because no single function names that destination, the calls are scattered and nothing can redirect them all together.

I'll add a sayOnStandardError(const std::string&) to the serial module and declare it in the header next to portFailureLine, with a comment on what goes through it. It stays a thin fputs to stderr. Taking a std::string lets the call sites build the line by concatenation, using shownText's result and std::strerror, instead of printf formatting. The output text is unchanged, including the trailing newlines and the odd "Overriding it.." wording. Only the route changes. The window code then includes link/serial.h and calls the same function instead of its own fputs. An empty portLine still writes nothing, just as fputs of an empty string does now. While I'm in the header I'll put the includes in order, moving <sys/types.h> after <string>.

In the same pass, runTransfer and its TransferPlan wrapper go away from the window file. The Shown test builds a WindowObserver on mainShell() and calls runTransmission directly with percentShow("advicewbox", "Probe"). Any other runTransfer callers probably need the same rewrite, and I still need to check for them. A test should pin down two things: the stderr text for a locked device stays byte-identical ("Device X is locked.\n"), and portFailed emits exactly trouble.portLine.